Clearing the icon cache should only ever delete bitmaps that really live inside the cache's "icons\" folder. If a folder link or junction inside "icons\" points somewhere else, such as a user's pictures folder, the clear should remove the cache's own bitmaps and leave every file behind the link alone. Otherwise the user can lose personal images.

As documented, ClearIconCache (reached through mnuClearIconCacheClick) frees the icon list and then deletes every "*.bmp" under "icons\" at any depth, skipping folders whose names begin with ".". A file that cannot be deleted stays. Nothing in that description separates a real subfolder from a link or junction. A recursive walk that descends into whatever enumerates as a directory would probably pass through a folder link and delete bitmaps in the target tree. I want the rule to be that only files whose final path lies inside "icons\" are removed, and that links and junctions are never followed. I'll put that rule in the header comment so it is the stated contract. Whether the walk needs a reparse-point attribute check, a final-path comparison, or both still needs a look in the implementation. Checking only the top level would not be enough, because a link can sit at any depth.

The test needs a real target outside the cache. That is a temporary "pictures" folder holding "photo.bmp" and a nested "deep\old.bmp", so recursion beyond the link is covered as well. The cache itself holds "icons\1.bmp". I create a folder link "icons\pictures" pointing at that target. Making the link can fail without privileges, so the test skips in that case. It also first confirms the bitmap is actually visible through the link, which proves the link is live. After clearing with an empty list, "1.bmp" must be gone and both picture files must still exist.